Editing a file with very long lines (for example, a single line of tens of thousands of characters) is sluggish: every keystroke on such a line makes the colouring and layout work over the whole line, even though only a small part of it is on screen. Colouring straight after loading a file also does more work than it needs to. Typing and scrolling on very long lines should stay responsive. Colours must still be correct wherever the user looks, including after scrolling sideways or resizing the window. Ordinary short-line documents must behave exactly as they do now.

Right now `formatBlock` builds one `FormatRange` per coloured run across the whole block. It walks `m_colours.forEachIn` from the block start to the block end and passes the result to `layout->setFormats`. `documentText()` always returns `document()->toRawText()`. For normal lines this is cheap. For a line of many thousands of characters it is not. Qt shapes whole paragraphs, so any edit lays the entire line out again. Each repaint then carries formats for the whole line, and the layout throws away its shaped glyphs between paints. Colouring right after `replaceAllText` also has to pull the full text back out of the document, even though we were just handed that exact string.

For blocks longer than a threshold (I'll use 10000 characters), I'll turn on `setCacheEnabled(true)` on the layout so shaped glyphs survive between paints. I'll also build formats only for a window around the visible characters, with a margin of a few thousand characters on each side. The window's bounds live in a small `QTextBlockUserData` subclass on the block, so later checks can tell whether the view has moved outside it. I considered two other options: capping colouring for long lines altogether, or colouring only the exact visible span. The first loses colours the user can see. The second would force a recolour on every small horizontal scroll. A margin gives both correctness and slack.

Working out which characters are visible needs care. If line wrapping is on, any part of the block can be on screen, so the window is the whole block. With `NoWrap` and a block already laid out as a single line, `QTextLine::xToCursor` at the horizontal scroll value and at scroll plus viewport width gives the exact range. If the block isn't laid out yet, I'll estimate from the advance of 'x', clamped to at least 1 so it can't divide by zero. The estimate can be off for proportional fonts, but the margin should absorb that. The existing preedit offset adjustment still has to apply inside the window. Ranges stay relative to the block start.

Moving sideways or resizing can carry the view past the formatted window without any edit. So I'll override `scrollContentsBy`, acting only when `dx` is non-zero, and `resizeEvent`. Both call a check over roughly the visible rows, estimated from viewport height divided by line spacing, plus a couple of extra rows. For each long block that has a window and is current (its `userState` equals `m_colourRevision`), if the shown range leaves the window, I reset its state to -1 and update the viewport so the next paint formats it again. Blocks already stale will be refreshed anyway, so the check skips them.

For loading, I'll keep the string given to `replaceAllText` in `m_textSnapshot`. `QString` is implicitly shared, so this costs no copy. `documentText()` returns the snapshot while it is non-null. `onContentsChange` clears it on the first real edit, before the input-method early return, so a preedit edit also drops it. Edits made while replacing all text are skipped by the existing `m_replacingAllText` guard, and the snapshot is assigned after `setPlainText` anyway. Separately, the tag scanner can reserve its runs vector using the count of '<'. The header needs the new member, the helper declarations and the two overrides.

Tests should check several things. A line longer than the threshold gets formats only near the shown part. Scrolling it horizontally well past the window restores colours there. Wrap mode still formats the whole block. Short lines are unaffected. `documentText()` matches the loaded text right after loading and reflects an edit immediately afterwards, including an input-method edit.